The device link decides which response routine a command gets by matching its profile name in two separate places, and the command table module carries a second, unused way to look routines up. I want one name-to-routine lookup, so dispatch and the exit-routine check cannot drift apart.

Today `RunPollProcessor` lower-cases `PollProcessorName` and runs an if/else chain. "nonpoll" goes to `NonPollProcessor`, "exitcmd" goes to `ExitCmdProcessor`, and anything else goes to `DefaultProcessor`. `ApplyCommand` separately compares the same name to "exitcmd", case-insensitively, to skip `WriteCheck.Unconfirmed`. The command table module also has a `std::function` registry (`RegisterPollProcessor`, `FindPollProcessor`, `ClearPollProcessors`). It is keyed by the upper-cased name and falls back to the empty-name entry. Since the link never consults it, the profile names are resolved in three different ways.

The routines are members of `TDeviceLink`. A global `std::function` table would need `this` bound at registration and global state that someone has to clear. I prefer a small lookup in its own header that returns a member-function pointer. Dispatch then calls it through `this`, and the exit check compares it against `&TDeviceLink::ExitCmdProcessor`, so both decisions use the same lookup. The registry, `<functional>` and `<QMap>` then go away. I still need to search for any remaining callers, such as tests, that use the registry functions.

Tests should cover:
- Mixed-case "ExitCmd" selects the exit routine and skips the unconfirmed write.
- "NONPOLL" selects the non-poll routine.
- Unknown and empty names both get the default routine.